Console messages printed through Print go through a malloc and a full vsnprintf on every call, then get cut to 1024 bytes. The message box has its own separate, correct formatter for Shift-JIS text. Both paths should share one bounded formatter that never leaves half a double-byte character at the cut.

Today the message-box path has a local FormatText that works on a fixed MessageText array. It vsnprintfs into it, then walks the text with MbsInc and drops a trailing lead byte whose second byte was cut off. The console Print measures the full length with a va_copy, mallocs that much, formats, and hands the result to CopyText to trim it into its 1024-byte buffer. That is two formats and a heap allocation per message, and the same job is written twice. I'll move the vsnprintf-and-trim logic into the shared text module next to CopyText, taking a pointer and a capacity instead of a fixed array type. Both callers then pass their buffer and its sizeof.

Edge cases: I return early on capacity zero, since writing out[0] then would overrun. A negative vsnprintf result leaves an empty string. The walk only checks whether a lead byte sits right before the terminator, so a complete two-byte character at the very end stays. The header needs cstdarg for va_list. Tests should pin down that a text cut in the middle of a double-byte character loses the orphan lead byte, that an exact fit is kept, that plain ASCII is cut at capacity minus one, and that capacity zero leaves the buffer untouched.